Qt's own dialogs and buttons, such as file open/save dialogs and standard OK/Cancel buttons, always appear in English even when the player's system language is different. They should follow the player's locale when the toolkit's translations are available. When those translations are missing, the program should still start normally.

Right now main builds the QApplication, sets the organization and application names, reads the command line, and goes on to set up the windows. Nothing loads Qt's own translation catalogs. So every standard dialog and button Qt supplies shows its built-in English strings, whatever the system locale is. The fix belongs right after the QApplication exists and before any window or dialog is created. That way the translators are in place before the first widget fetches its text.

I am keeping the loading logic in a small helper under ui, kav::ui::installQtTranslations, and not inlining QTranslator setup in main. That keeps main short. The helper probably looks up the qtbase catalogs for QLocale::system() in the Qt translations directory and installs them on the app. A missing catalog has to be a quiet no-op, never a reason to fail startup. The helper's source and its build entry still need adding. A test could check that a missing catalog leaves the app running and that a present one translates a standard button.